When the server ends a connection after an answer, because the client sent "Connection: close" or spoke HTTP/1.0, a client that has already pipelined its next request can lose the end of a large file. Its read fails with ECONNRESET before the whole body arrives. This is most likely when the client reads slowly through a small receive window. The client should always get the full answer followed by a clean end of stream, never a reset. File downloads must arrive whole even when the server is the side that closes.

Today the server closes the socket as soon as it has written an answer it intends to end the connection with. If the client has pipelined another request, those bytes are still unread on our side. Closing a socket with unread input makes the kernel answer with a reset instead of a FIN. The reset throws away whatever of the answer is still queued and unsent. A small file usually escapes this because it is already out. A large body sent through a narrow client window does not.

The fix belongs in the connection loop. After the last answer, it shuts down the sending side, then reads and drops what the client still sends for at most 2 s and 16 MiB, or until the client ends its side. Only then does it close. Lingering on close would not help, because the reset comes from the unread input, not from how long close waits. Cancelled connections, those closed to make room or stopped with the server, still end at once. The refusal path has to be adjusted too, so a newcomer never closes a connection whose 400 is still being written.

In the file-serving tests I want a case that pins this down on the file body path, not only in the core writer. It creates a 2 MiB sparse file with ftruncate and connects with ConnectFrom, probably with a small receive window. It sends the closing request, waits for the first bytes, then pipelines a GET for a.txt. It sleeps 300 ms so the answer fills the window and part of it stays unsent in the server. Then it reads to the end.

The test has to run twice: once with "Connection: close" and once with HTTP/1.0, since both should end the connection after the answer. It asserts that the last recv returns 0 and prints strerror otherwise, so a reset shows up plainly. It also checks that the reply begins with "HTTP/1.1 200" and that the body after the head is exactly kSize bytes. A 10 s receive timeout keeps a hang from stalling the suite. The test needs the thread header for sleep_for.